The folder chooser reports a bad start folder in its own way. `FrmLoad::create` returns a null pointer and writes the reason into an optional string. The folder list, file list, list-file reader and writer and the scan code now report failures as a result value that carries the error text. Bring the chooser in line with that, so callers and tests handle one failure shape. Keep the guarantee that no half-loaded chooser is handed out.

Right now `FrmLoad::create` builds the window and calls `formLoad`. That calls `Dir1.setPath(startFolder, error)`, lets pending events run and hides the form. If the folder cannot be opened it returns nullptr, and the message is in `*error`. `dir1Change` and `drive1Change` pass nullptr for the error because a failed path there is not an error. `DirList::setPath` and `FileList::setPath` now return `ui::Result`, so these call sites no longer match, and the out-string style is the one still left here.

I'll make `formLoad` return `ui::Result` and pass the failure from `Dir1.setPath` straight up, so the folder and reason survive as they are. For `create` I could return the pointer and keep the error somewhere else. But a `ui::Result` return with the chooser handed back through a `std::unique_ptr<FrmLoad>&` fits the rest of the codebase. The out-parameter is assigned only after loading succeeds. That matters because `formLoad` runs pending events, and the caller's pointer should not point at the new chooser until it is ready. On failure `chooser` is left as it was. The handlers discard the result with a `static_cast<void>`, since ignoring it is deliberate there.

The header comment and declarations have to change, as do callers of `create`, which probably live in the program setup and still need a look. The missing-folder test should check that `ok` is false, that the passed pointer stays null, that the error names the folder and contains "Folder not found", and that the host got no calls.